A belt whose transparency or colour node omits a channel value currently shows that channel as opaque white (1.0), when the omitted value should read as 0. Only a belt that has no transparency or colour nodes at all should fall back to opaque white. Fix the belt edge colouring so partially specified nodes behave consistently with how omitted values read elsewhere.

Today, in the BeltEdgesTakeTheirColourNodes case with an empty transparency{} and a color node that sets only x to 50, both edges come out as Color(1, 0.5, 1, 1). The empty transparency node leaves alpha at 1, and the unset y and z channels stay at 1. So a node present without a value is treated like an absent node, and white is the default per channel rather than the default for the belt as a whole. The desired rule is that a node that exists but leaves a channel out reads 0, so that case should yield Color(0, 0.5, 0, 0). Only when the belt has no transparency or colour node does the edge stay opaque white.

I will change where belt edge colours are built so that white is used only when the node is missing, and a present node's missing values default to 0 like other curves probably do. I will update the test comment to state both rules, change the expected colours for the partial node to 0, and add a belt that has only a curve and expects Color(1, 1, 1, 1) on both edges. The two-colour case stays as it is, to guard the case where the second colour node drives the second curve's edge.